The alpha blit mode's vector composite only covers one case: 32-bit source pixels over a 32-bit page, and only on processors with AVX2. Sprites drawn onto 24-bit pages, and every draw on a machine without AVX2, fall back to the per-pixel scalar loop, which is slow for large translucent sprites. I want the vector path to cover 24-bit destinations too, and to have an SSE2 fallback, with the results still bit-exact against the scalar composite. Sprite rows are mostly fully transparent or fully opaque, so those groups of pixels should skip the arithmetic.

Today this file has a standalone composite_row that loads eight 32-bit source and destination pixels. Per lane it computes k8, E and F, and takes the reciprocal of F in two halves of doubles. It multiplies each channel's numerator by that reciprocal plus a 2^-20 bias and truncates. Afterwards it blends in the opaque source where k8 is 255 and the old pixel where k8 is 0. composite32_avx2 hands it out only when AVX2 is present. The callers fit that shape: GeneralLoop asks for it only when S and D are both 4, and draw_planned only when the page is 32 bpp. The 24-bit blend_run there is given nullptr.

The limitation is structural. The kernel is written directly in AVX2 intrinsics and assumes 4-byte destinations, so there is nothing for SSE2 or for 3-byte pixels to reuse. Rather than write a second hand-coded kernel, I'll put one alpha_row, templated on D and on whether the weight is full, into SimdBlt. Avx2 then supplies the small pieces it needs. These are select, shifts and adds, and channel to zero-extend one byte per lane. interleave rebuilds pixels from four channel vectors with saturating packs and a shuffle. mask32 and kAllLanes test a whole group. load24, channel24 and store24 handle eight 3-byte pixels as exactly 24 bytes, 16 plus 8, so nothing is read or written past the run. The SSE2 type needs the same set, which still needs a look.

I'm also changing the arithmetic to single floats with a real division. Every product and sum is an integer below 2^24, so floats hold them exactly. A true fractional quotient sits at least 1/F, more than 2^-16, below the next integer. That is more than a float step under 256, so the rounded quotient still truncates to the exact floor, and integer quotients are exact. This drops the bias and the double split. It also lets the formula be written as F = 256 k8 + A (256 - k8) and E = F - 256 k8. For 24-bit pages A is 255, so F is just k8 + 255*256.

The edge cases need care. With weight 256, k8 is simply the source alpha, so the Full variant skips the multiply. That also keeps the non-full product w*alpha within 255*255, which I rely on fitting 16 bits. k8 can only reach 255 when w is 256 and alpha is 255, so the source pixel is already opaque and storing it as is suffices. The old OR with 0xFF000000 isn't needed. For k8 = 0 over a 32-bit pixel of alpha 0, F is 0 and the division is meaningless, so the old pixel must be selected back there. Over 24 bits A is 255, E equals F and the old channel comes back anyway, so no select is needed. The alpha channel from F >> 8 is at most 255, so the pack doesn't clip it, and store24 drops it. A group that is all transparent is skipped without a store, and a group that is all opaque stores the source directly.

Around this, the header's function pointer gets a more general name, and the functions that hand it out take the destination byte count. The shared dispatch picks AVX2 when it is available and SSE2 otherwise. GeneralLoop extends its condition to D of 3, draw_planned asks for the kernel for any page depth, and the 24-bit blend_run is passed the vector routine instead of nullptr.

The test should compare each routine against an integer-division reference for one pixel, at both 3 and 4 destination bytes and at every weight including 256. Widths should be awkward so tails stay with the scalar loop. Source alphas should be uniform, clustered at the band edges 0, 1, 2, 127, 128, 253, 254 and 255, and laid out in runs longer than a vector, so the skip and copy paths are exercised. Destination alphas should include 0.